The test helper that splits a plotter recording into pieces, with a new piece at each move, lives only inside one chart test file. Other tests that check recorded drawing output, such as large shaded curves, need the same splitting. It should be shared so they don't each carry a copy.

The chart tests define a free function `pieces` that walks a vector of `Draw` records. It starts a new piece whenever an entry has `pen == 3` (a move) or no piece exists yet, so a recording that begins with a draw still gets a first piece. Tests such as `ErrorBarsAndVectorFields` use it to reason about separate strokes. Because it is local to this file, any other test that wants to group recorded strokes would have to copy it, and the copies could drift. The new shaded-curve run, with two 12501-point curves, is probably such a case.

I am moving the helper next to `Draw` in the `dt` test namespace and pulling it in here with a using-declaration, alongside `dt::Draw`. The call sites in this file then stay unchanged. The semantics have to be kept exactly: a move opens a piece, and the very first entry always opens one. The existing tests in this file should keep passing unchanged, and that is what shows the behaviour is the same. It is still worth checking that no other test file defines its own `pieces`, because that would now clash.